The mock service that our client tests run against always answers in one tidy form: compact JSON typed plainly as application/json, numeric ids, a 200 for a new job, audio/wav for results, and Retry-After given in seconds. Real services can legitimately answer differently, for example with compressed bodies, a byte-order mark, charsets, extra or null fields, string ids, 201 Created, octet-stream results or an HTTP-date Retry-After. We have no way to check that the client survives these forms. The wanted outcome is a command-line switch that makes the mock service answer in all of these forms at once, so that a test can prove a job still goes through.

The option parser builds each switch from the OptionSet struct. Each one is a QCommandLineOption listed in all(), and parseServiceOptions copies the result into ServiceOptions. The boolean faults such as refusePolls, restartAtResult and sameToken are read with parser.isSet before the numbers and lists are read. A new behaviour needs the same three steps. I declare the option with its help text, add it to all() so the parser knows it, and set a ServiceOptions field from it. I add it at the end of the list in all(), because the order there probably only matters for how the help text reads.

I make it a single flag with no value, not one flag per variation. Each form on its own is small. The thing worth testing is a client that copes with a service doing all of them together, and one switch keeps the command line of the test short. The help text should name every form the flag turns on, since it is the only documentation a user gets. The forms are BOM, indentation, deflate, charset, unknown fields and nulls, ids as texts, 201 Created, octet-stream and Retry-After as an HTTP date.

Beyond this file, ServiceOptions needs the new bool, defaulting to false so current runs are unchanged. The reply code has to honour it: sendJson for the BOM, indent, deflate and charset, sendFile for the result's content type, the 503 fault for the date form of Retry-After, and the preset list for string ids and extra fields. The job-creation route for 201 still needs a look. A test should run a whole session with the flag plus an unavailable fault on the jobs path. It should check that presets still read as "1: Speech -16 LUFS", that the job reaches JobReady, and that the client waits out the date-based Retry-After.